Intra blocks still take two passes over each block: the coefficient levels are decoded, and then the whole block is dequantised again after AC/DC prediction. Inter blocks already dequantise as they decode, so intra decoding is now the slow path. I want intra coefficients dequantised as they are read, for both the H.263 and the MPEG quantisation types. The output must stay bit-for-bit identical to the existing reference reader, prediction and dequantisers. This matters because intra macroblocks are common and costly, and the decoder's output must not change at all.

Right now `mbIntra` clears `coefficients` with a memset and decodes the block's levels with `M4DecodeIntraBlock`. It then runs `M4Prediction::addACDC` and passes all 64 levels through either `M4InvQuantType1Intra` or `M4InvQuantType0Intra`. The inter path in `addResidual` already calls `M4DecodeInterMacroBlockDequantised` with a dequantiser descriptor. The intra path repeats a full read-and-multiply pass over every block.

The difficulty is that intra dequantisation cannot be finished while decoding. Prediction runs afterwards and changes the DC and, depending on direction, either the first row or the first column of levels. My plan is to have the decoder write two outputs per coefficient: the raw level, which prediction needs and which the macroblock keeps for later neighbours, and the dequantised value. After prediction, only the edges are dequantised again. That means the DC in every case, plus the top row when predicting from above or the left column when predicting from the left. Everything else in the block is already final. A full second pass, which the current code suggests, is the cost I am trying to remove.

Because the descriptor now serves intra as well as inter, I rename `M4InterDequantiser` to `M4Dequantiser`. I update the decoder and this test to match. For MPEG intra I need a store rule that computes (|level| Q W) >> 3, saturates to `M4_COEFFICIENT_MAX - sign`, and applies no mismatch control, unlike the inter MPEG store. A wrapper stores each level and forwards it to the dequantising store. The fused path only writes coded positions, so the decoder must also clear the dequantised block before decoding, as well as the level block. The edge redo takes a null matrix to mean H.263. It also takes two flags for the row and the column, derived from the direction the decoder records, which is `M4_PRED_NONE` when AC prediction is off.

There are several edge cases. When the DC is coded separately, `first` is 1 and the DC level comes from outside the block decoder, so only the edge pass produces its dequantised value. With no prediction, the DC still has to be redone, since the DC scaler applies there and not in the fused store. Saturation and sign handling in the fused store must agree exactly with the plain dequantisers, including at large predicted values.

The test has to pin all of this against the reference chain. I keep the existing plain intra comparison for one block in three. The other intra blocks cover direction 1 and 2. I treat 1 as above and 2 as left when passing the edge flags, which probably matches the enum values; that still needs a look. Each block gets random DC scalers and random predictor DC and AC values wide enough to push levels around. When `first` is set, the DC level is seeded into both level buffers. The fast side decodes with fusion, predicts, and redoes the edges. The plain side decodes with `M4DecodeIntraBlockReference`, predicts the same way, and dequantises the whole block with `M4InvQuantType1Intra` or `M4InvQuantType0IntraReference` depending on the quantiser type. The fast block must be zeroed beforehand to mirror the decoder's clear.

The test name gains "Prediction" to reflect what is now covered, and the file needs `M4Prediction.h` for `addACDC` and the predictor type. The existing comparison of the two block buffers after the branches then checks the result to the last bit.